Dialog bars and toolbars refresh their command state on every idle update. A dialog bar walks its whole panel to find controls with ids and checks each one's type every time, and a toolbar reads each button's command back out of its action. This idle work should be cheap and still stay correct when a panel's contents change.

Right now DialogBar::updateControls calls m_panel->findChildren<QWidget*>() on every idle pass. It reads controlId for each widget, skips the ones without an id, and runs qobject_cast to QAbstractButton each time. The set of id-bearing controls rarely changes, so I want to keep a list of (widget, id, button) and rebuild it only when it goes stale. Staleness comes from addControl and from ChildAdded or ChildRemoved on the panel, which I catch with an event filter installed on m_panel. Caveat: those events fire only for direct children, and findChildren is recursive. So a control added deeper into an existing child is probably missed until something else marks the list stale. That needs a look.

Each widget is held in a QPointer, so a deleted control is skipped rather than dereferenced. The loop works on a copy of the list, because an update handler may reshape the panel mid-loop. In the same spirit, ToolBar keeps the ids in a parallel vector instead of decoding action->data() each time. Tests should pin down that a control added after construction still updates, and that a deleted one is not touched.